When a ZIP code lookup from the logging window answers a state other than the active one, the window should end up exactly as if I had clicked that state's tab: the state line and name, the small USA map, the map button's caption, the Work/Conf and Convert buttons and the county-type label should all match. The county should then be filled in, and the call and name I already typed should stay. The ZIP entry field should also behave like a normal text field, so that typing over a selection, or pasting over it, replaces the selected text.

The existing test, ZipCodesFillTheirCounty, checks that a code fills its county and its city and leaves the call alone. It does not check what the rest of the logging window shows when the answer belongs to a different state. I suspect the lookup switches the active tab through a narrower path than a tab click does. If so, some of the state-dependent widgets keep the previous state's look: the map pixmap in Image1, the SpeedButton2 caption, whether SpeedButton1 (Work/Conf) is enabled, whether SpeedButton7 (Convert) is shown, and labTIPOcty. Which of these are actually stale still needs a look at the lookup code.

The fix I want is for the lookup to go through the same routine a tab click runs and only then fill the county. That is better than patching each widget inside the lookup. A second copy of the per-state refresh would drift from the click path every time a widget is added. The tab click is the behaviour users already know, so it is the reference.

The test should state that reference outright instead of listing expected captions. A helper, stateView, gathers everything the window shows about the active state. That includes a hash of the map image, taken with qHashBits over the QImage bytes, so the test needs the QImage header. For each case the test first clicks the target tab and records that snapshot. It then returns to AL, clicks SpeedButton2 so that an opened map has enabled Work/Conf, types a call and a name, and runs the lookup. The snapshot afterwards must equal the clicked one. This catches a Work/Conf state left over from the old map, as well as a stale image.

The cases cover the awkward tabs. 99801 goes to AK, where the Alaska-specific button and county wording probably differ. 46204 lands on the tab named "INO" while the map caption reads "Map of IN", so the caption check uses the first two letters of the tab name. 36104 answers AL itself. In that case the window never changes state, and the opened map keeps Work/Conf enabled, so the snapshot cannot match a fresh click. For AL I only check the tab, the map caption, the county, and that Edicall and Ediname still hold what was typed. In every case the message recorder must stay empty.

The ZIP field problem is separate. My guess is that its key handling filters keystrokes and either drops control combinations or inserts characters without replacing the selection. The test drives the ZIP window from a zero-delay timer, because the BuCtyZIP button opens it modally. It types 123, selects all with Ctrl+A, and types 30317, which must replace the selection. It then selects to Home with Shift held, copies with Ctrl+C, deletes with Backspace, and pastes with Ctrl+V, after which the text must read 30317 again. Pressing Button1 then has to finish the lookup onto GA with FULTON in Edicty.

Whatever filter the field keeps, the fix must leave the field's rules on what may be typed in place. It only has to let the standard editing keys, and typing over a selection, work as they do in a plain line edit.